When the records database is on another machine, the password goes to whatever server answers at that address. Over a network it should go only to a server that proves it knows the password, or to one whose certificate the URL already has verified, unless the URL makes its own choice. Connections on this machine should stay as they are today. `records status` should also show, below the Database line, which of these applies to the configured URL. It should do this whether or not the database is reachable, so an operator can see how the password is handled before trusting a setup.

Today the status command prints the Database line two ways. When a schema version comes back and there is no problem, it prints "reachable, schema version N" and returns kExitSuccess at once. Otherwise it prints the problem, prefixed with "reachable, but " if a schema was read, and returns kExitDatabase. Nothing says how the password is treated. I want one more line, "Password: …", printed in both cases. So I'll fold the early return into an if/else that only picks the Database line. After that comes the Password line, and then a single return that keeps the same success test, so the exit codes stay as they are.

The decision belongs in the records database code, so the connection code and the status command read the same answer. I'll add a classifier that takes the URL and returns one of four outcomes: this machine, channel binding, verified server, or as the URL says. A second function turns an outcome into text. I could add channel binding to every connection, but that would probably break local socket logins that never use SCRAM over TLS, so a local connection stays untouched. Where the outcome is applied to the actual connection string still needs a look, probably in the connect path of the same module.

The edge cases are about working out the host the way libpq does. An empty host, a percent-encoded socket path, localhost, 127.0.0.1 and [::1] all count as this machine, with or without a port. In a host list, one remote entry is enough to require binding. 127.0.0.2 is not one of the exact local names, so with sslmode=require it gets binding. A host= query parameter replaces the authority host. When the URL gives no host, PGHOST (and probably PGHOSTADDR) decide. sslmode=verify-full already proves the server's identity, so I'll call that verified and not stack binding on top of it. Any channel_binding the URL sets explicitly is left alone, and the text echoes it, for example "channel_binding=disable, as the URL sets".

The unit test should be a table of URLs mapped to outcomes, with PGHOST and PGHOSTADDR cleared first. It should check the exact text for a URL that sets channel_binding itself, and check that setting PGHOST to a remote name turns a hostless URL into channel binding, then unset it again. The existing end-to-end status check should match the schema line followed directly by "Password: a connection on this machine", which pins both the order of the lines and the local wording.